The windowed player of the command-line tool (`quorvex play --window ... --stats`) does not account for a whole file. It stops as soon as the player reports the end, but the last pictures are still queued then, so they are neither drawn nor counted as dropped. Its start is also heavy, because the window and its renderer only appear after the movie is open, just when the first pictures are due. I want every picture of a file either drawn or reported as dropped, with none skipped. I also want the view to show a player's pictures with correct colours in both RGB and YUV modes, checked on a real X server.

Today `RunPlayWindow` sets up the player, opens the movie, and only then sizes and shows the window. The `OnPlaybackFinished` callback sets `finished` and calls `quit()` at once. On the view side, `TAVSDLView::SetViewSize` is empty. `Redraw` only does something when there is a last frame and a renderer, so an exposed view with no picture yet is left as it is.

Two things cost pictures. First, the player reports the end when its decoder reaches the end of the file, not when the last picture has been shown. Quitting right then throws away whatever is still waiting, so drawn plus dropped falls short of the frame count. Second, the window reaches the screen only after the movie is open. The renderer is then created, and the first texture made and drawn, exactly when the decoder starts and pictures are due. A software GL compiles its drawing state on that first draw, so pictures late at the start are probably dropped or skipped.

For the end, a fixed sleep after the finish report is the wrong tool. It would be too short for slow clips and wasteful for fast ones. Instead I start a short polling `QTimer` when the finish arrives and watch `PicturesDrawn`. I quit once no new picture has appeared for four picture intervals, clamped to 150–500 ms and falling back to 500 when `FPS()` is unknown. The wait must stay short because the player keeps feeding its decoders at the end of the file until the movie is closed, and that burns CPU. For the start, I show the window first at the requested size (or 640x360). I pump events until it is exposed, for at most 2000 ms, and then open the movie. I resize to the video size afterwards only if no size was given and the player knows one.

In the view, `SetViewSize` gives me a hook that runs when the player announces its picture size. When the view is visible, has a player and gets a positive size, I make the texture there, in BGRA for RGB mode and YUV420P otherwise. I then draw it once into a 1x1 corner and flush, so the first real picture does not pay for that setup. Every presentation clears first, so that pixel should never be seen. The draw is skipped on the software path, where it gains nothing and would leave a pixel in the painted image. It is also skipped when `SDL_RenderFlush` is missing (SDL before 2.0.10), since the draw would then wait for the next presentation. Failure to create a renderer at that point is caught, and the first picture makes the texture instead. `Redraw` should paint black when there is a renderer but no frame yet, so an exposed, empty view does not show garbage.

Edge cases: `realloc_texture` failing releases the texture. `FTextureCurrent` must be cleared in any case, because the texture no longer holds the last picture. The test process runs under the address sanitizer with leak detection off for Qt's X11 platform. The spawned tool uses the same platform, so I turn on `detect_leaks=0` in `ASAN_OPTIONS` for the child and restore the variable afterwards.

The tests need to pin down two things. One generates a quadrant clip in ffv1 yuv420p and plays it through a `TAVPlayer` bound to the view under a `TQtMainThreadBinding`, in both modes. It checks the quadrants inside the letterboxed rectangle of the 800x800 view and checks that pixel (0,0) is black, so the prepared texture leaves no trace. The other runs the tool on a one-second, 25 fps clip. It expects exit code 0, `PlaybackFinished` true, drawn plus dropped equal to 25, and `PicturesSkipped` equal to 0.